The far mountain ranges in the background look wrong. Their silhouettes have rounded, bulging tops and pinched V-shaped valleys, so they read as rolling waves or scallops rather than mountains. The snow on the first range is also crude: it is a flat, straight band cut across every peak at one height, instead of snow that lies on the upper slopes and gets deeper on the taller summits. I want sharp peaks with softer valleys between them, and snow caps that follow the terrain, so the backdrop looks like a real mountain range.

The `range` lambda in `FarMountains` samples the ridge at 41 points (n = 40). It builds each height from a weighted sum of `|sin|` terms, and the code comment already calls these "triangle-ish peaks". But `|sin|` peaks where the sine is near ±1, and that makes a rounded hump. Its sharp cusps sit at the zeros, and once the value is subtracted from `base` those cusps turn into pointed valleys. So the shape is upside down from what mountains should be. Using `1 - |sin|` puts the cusps at the top and the rounded parts at the bottom. That is the real fix, and it is better than fiddling with frequencies or weights. While I'm here I'll shift the weights slightly to 0.7/0.3. Sharp peaks also need denser sampling, because at 40 segments a cusp can land between samples and get clipped. I'll raise n to 120, which is cheap since it only adds line_to calls.

The caps currently clip to the ridge path and fill a rectangle down to `base - amp * 0.72`. That always gives a horizontal snow line. I'll drop the clip and build a closed band instead. The top edge follows the ridge from left to right. The bottom edge comes back from right to left, each point moved down by `max(0, snowLine - ys[i]) * 0.55`, with `snowLine = base - amp * 0.38`. Points below the snow line have zero thickness, so the band collapses onto the ridge there and no stray fill appears. Higher peaks get thicker caps. Because there is no clip, the save/restore pair goes too. I'll raise the alpha a little, to 0.9, so the thinner shapes still read.

The path has to start at `ys[0]`, not at (0, 100), or the fill would reach down to the bottom edge. Callers pass their own base, amp and phase, so whoever reviews the ranges that follow the first call should check that the other layers still look right with the new profile. Checking the result visually is the practical test: peaks at the top, no snow below the snow line, and caps scaling with height.